Two places in the test harness each carry their own copy of the code that moves a VST3 plug-in's own state chunk in and out of the framework host's state. That state is XML with the chunk held as base64 text in an "IComponent" element. One copy sits in the instance wrapper's getStateChunk/setStateChunk, the other in getPluginChunk/setPluginChunk in another file. Keeping the two in step by hand is fragile. I want a single shared definition of this packing and unpacking, used by both places, with behaviour unchanged.

At present the wrapper's getStateChunk asks the instance for its state. It parses that state with getXmlFromBinary, finds the "IComponent" child and base64-decodes its text into the chunk. If the parse fails or the element is missing, the chunk comes back empty. setStateChunk does the reverse: it builds a "VST3PluginState" element holding an "IComponent" child with the base64 text, serialises it with copyXmlToBinary and hands the result to setStateInformation. The same logic is duplicated line for line in getPluginChunk/setPluginChunk in another class, and both copies repeat the same comment about the format. That duplication is the whole problem. If one side changes the element names, the two would quietly disagree.

I'll lift both directions into free functions next to createVst3Instance: getComponentChunk(hostState) and makeHostState(componentChunk). They work on plain MemoryBlocks, not on an instance, because the two callers reach the state differently: one calls the instance directly, the other goes through its own getState/setState. I'll declare them in the header with the format comment, so the comment lives in one place. The other class then calls them as PluginHosts::getComponentChunk and PluginHosts::makeHostState, which I should check resolves to the namespace these are defined in.

Edge cases stay as they are: unparseable state or a missing element still gives an empty chunk, and an empty chunk still becomes a valid host state whose "IComponent" encodes an empty block. A test should pin two things. First, makeHostState followed by getComponentChunk gives back arbitrary bytes, including an empty block. Second, getComponentChunk of garbage input is empty.